The autostart header is written for Linux only. It describes the entry as an XDG autostart file and declares the desktop-file path and Exec-line helpers as its own. The program is being ported to Windows, so this header has to build there too and describe an autostart entry in platform-neutral terms. The XDG-specific parts should stay available on Linux, and the command-line helper should work on both platforms.

Right now this header declares AutoStartEntryPath, AutoStartExecLine and ProgramCommand as free functions and describes them entirely in XDG terms: $XDG_CONFIG_HOME/autostart/<Title>.desktop, $PATH lookup and Exec quoting. On Windows none of that means anything, and the definitions probably depend on POSIX behaviour. Other files are already pulling OS-specific code behind a platform layer, for example the app paths code, which now has Windows separators and calls platform::CurrentExePath. I'll do the same here. The header will include the neutral platform autostart header and, only when _WIN32 is not defined, the XDG one. It will re-export the names with using-declarations, so callers in the app keep the same unqualified spelling.

AutoStartEntryPath and AutoStartExecLine exist only under the non-Windows guard. ProgramCommand is exported on every platform, and its comment now marks the $PATH rule as Linux behaviour. AppTitleFromExePath and the sync function stay declared here. The old definitions in the matching source file have to move into the platform files, or there will be duplicate symbols. Tests should still check the Linux entry path fallback to ~/.config, the Exec quoting, and ProgramCommand's bare-name versus quoted-path choice, and should confirm that a Windows build compiles without the XDG names.